The GL info command lists the adapter's supported color and depth formats only as bare numbers such as 22 or 80. Nobody can tell from those which pixel or depth layouts the device offers. Both the text and JSON output should also give a readable format name next to each number, so users don't have to look up format codes.

Today the header only defines the TGXFormat enum values, and the info command prints ColorFormats and DepthFormats through JsonList as plain integers. I want one name lookup for a format number, and it belongs next to the enum in this header so any caller can use it. I'll add an inline function that takes a uint32_t rather than TGXFormat. The adapter vectors hold raw uint32_t, and the stored list can contain numbers the enum doesn't declare. For A1R5G5B5 (25) and D24S8 (75) there are no enum constants, so I match the literals directly instead of growing the enum. Any unrecognised number falls back to "Format N" via std::to_string, which means the header needs <string>.

On the command side, the text output shows "Name (number)". The JSON output keeps the existing numeric arrays and adds separate name arrays, so current consumers don't break. That command also switches from its private escaping helper to the shared JsonString. A test should pin down each known name, the fallback text for an unknown value such as 999, and the new JSON fields sitting alongside the unchanged numeric ones.